A device's allLoopIndexes builds the whole frame table whenever the sequence is no longer than the number of frames the file stores. Frame count is a poor measure of cost. A small file can store many frames cheaply and still declare hundreds or thousands of loops. A description of a few megabytes could then make a device allocate gigabytes of coordinates. I want the whole table to be allowed only as far as its memory follows the size of the file, with the usual small floor so ordinary files behave as before. Anything larger should be refused, with a clear message, before anything is allocated.

Today FrameCoordinates::wholeTable takes storedFrames. It builds the table when the table fits the allowance of tableFloorFrames (65,536 frames) under tableFits, or when the declared frames do not exceed the stored frames within the cap. tableFits itself counts coordinates: frames times max(loops, 1) must stay under maxFrames times tableCoordinatesPerFrame. The header comment says a table costs "some 60 bytes a frame and 4 bytes a coordinate", but none of the checks measure bytes.

The trouble is the stored-frames escape. Once a file really stores as many frames as it declares, nothing bounds the loops. Take a JSON set with a million entries, about 2 MB, and 400 loops. That is 10^6 frames of 400 coordinates each, roughly 1.6 GB of vectors, and the current rule accepts it. The floor has a similar gap: coordinates are counted, but the fixed per-frame overhead of a vector is not. So I want every whole table measured in one currency, bytes. I put each frame at 40 bytes (the vector itself plus its allocation overhead) and each coordinate at 4 bytes. That makes the floor the cost of 65,536 frames of four loops, 3,670,016 bytes. Above the floor, the allowance follows the bytes the file stores, at 16 table bytes per stored byte. Stored bytes is the quantity an attacker-free but careless file cannot inflate without paying for it. Stored frames can be cheap to store, so they are the wrong basis.

I considered just tightening the frame rule, for instance requiring stored frames times loops. That still ignores how cheaply a description can encode frames. The byte ratio ties memory directly to file size, and it keeps one budget for everything. So tableFits should also become byte-based: frames at most maxFrames, and a cost no more than maxFrames frames of four loops. fillTable's error then reports the most frames allowed as that byte budget divided by the cost of one frame of this many loops. For more than four loops this admits somewhat more frames than the old coordinate rule, because the per-frame overhead now counts. I accept that, since the cost model is the honest one.

The arithmetic must saturate. tableBytes has to return UINT64_MAX when loops times 4 plus 40 overflows, or when frames times the per-frame cost does. The allowance must saturate when storedBytes times 16 overflows. Zero loops still costs 40 bytes a frame, so three empty tuples cost 120. Zero stored bytes gives exactly the floor. wholeTable still has to respect the cap, and it must throw before reserving anything. The message should name the table's frames, loops and bytes, the allowance, the stored bytes, and both the floor and the per-byte rate, and it should point to loopIndexes for single frames.

Every device that calls wholeTable has to pass the bytes its file stores instead of frames. That means a set's description size, a native file's frame chunks, and the TIFF file size. I still need to check each caller. The cross-kind tests of small files declaring huge tables should assert that their file size times 16 stays under the floor, so the floor decides whichever bytes a device counts.

Tests should pin down several things. The floor constant is 3,670,016 and equals the cost of 65,536 frames of four loops. The saturation cases need checking, along with tableAllowance at 0, at 10^6 and at UINT64_MAX. On the boundary, 83,410 frames of one loop cost 3,670,040 bytes: that is refused at 229,377 stored bytes with the exact message and built at 229,378. Finally, the small-file shapes that declare gigabyte tables must be refused.